The PLL design dialog lets me look at the Bode plot and the schematic of the loop I am designing, but I cannot see the loop's phase noise from there. I have to leave the dialog to check it. That breaks the design workflow, because noise is one of the main things I am trading off when I choose a bandwidth. I want a "Phase Noise" button next to Bode and Schematic in the dialog that opens the phase-noise view for the loop as it is entered. While that view is open, it should stay current as I redesign.

The design dialog's mixed button group holds four buttons in a two-by-two grid. Plot Bode and Schematic sit on the top row, and Help and Done sit on the bottom row, each row taking 0.30 of the group's height. The phase-noise window now exists and is owned by the main window, but the dialog has no way to reach it. The only route is the main window, which builds the noise window alongside the Bode and schematic windows.

I want to add a fifth button. It cannot fit in the current grid, so I will move to three rows of height 0.24. Plot Bode and Schematic go at 0.10, Phase Noise and Help at 0.40, and Done at 0.70 on the right. That leaves the lower-left cell empty, which is acceptable for a dialog.

The dialog takes the Bode and schematic windows by reference in its constructor. I will not add a third reference parameter there. Instead, a setter takes a PhaseNoiseWindow pointer, which keeps the constructor and its other callers unchanged, and the main window calls it right after creating the dialog. Because the pointer can be null, every use checks for nullptr. If nobody has wired the window, the button only runs CalcFrequencyParams and the dialog still works standalone.

The click handler mirrors the Schematic one. It calls CalcFrequencyParams first and then showAndCompute, so the window reflects the loop as entered even when the figures cannot be computed. The window itself reports unreadable entries inside the plot rather than through a message box.

To keep the view current, every design operation already goes through run. That function copies in, runs the session operation, and copies out, and after that I will call recompute if the noise window exists and is visible. Hidden windows stay untouched, so there is no wasted work. The call comes before any message is presented, so the plot is already up to date when a message box appears. I should check that recompute reading the window's own controls does not overwrite parameters that copyOut just wrote. It probably reads only noise fields, but that needs a look.

Tests should check that the button exists with the expected object name and sits at the new position. Clicking it with a window wired should show the window and produce a result, and clicking it without one should show no window. After a design operation, a visible noise window should reflect the new loop and a hidden one should not be recomputed.